Two benchmark programs each carry their own code to spawn a reference tool with its output discarded and time it. One has a general helper for any tool; the other spells out the same steps just for `find`. The copies can drift apart and are easy to get subtly wrong. Both benchmarks should time external tools the same way, from one shared place.

Right now `runFind` builds a fixed argv for `find`. It sets up posix_spawn file actions that send stdout to /dev/null, spawns with `posix_spawnp` and `environ`, and waits with `waitpid`. It returns the elapsed seconds only on a zero exit status, or -1 otherwise. The other benchmark has a nearly identical `runTool` that takes a vector of strings. The one real difference is that `runTool` accepts exit status 1, because for grep that means no line matched. I want to lift `runTool` into a shared support header and make `runFind` a one-line call to it. That drops the spawn and wait includes and the `extern char** environ` from both files. I keep `fcntl.h` here because this file probably still uses it elsewhere. The `find` arguments and the `-printf` format string stay exactly as they are, so the timing it is compared against does not change.

I prefer one shared helper over two copies because the copies already disagree on status handling. The question to settle is how the shared helper treats `find`'s exit status. If it keeps the grep leniency, a `find` that exits with status 1 would now be timed instead of reported as -1. That is probably harmless here, since `find` walks a generated tree, but I should check it. A small test should pin down that a missing program gives -1 and that a program that succeeds gives a nonnegative time.